The main window is slow to come up from a cold start. Showing the kite pictures, the extra dart overlay, the About dialog icon and the window icon means loading Qt's SVG support and drawing vector art before the first paint. That is extra libraries read from disk and extra work a user waits through. These pictures should appear exactly as they do now, at the same sizes, positions, object names and accessible names, without the start-up depending on SVG rendering.

Today make_image1 and make_image2 build each kite picture as an SvgPicture from ":/hxr4c/Image1.svg" or ":/hxr4c/Image2.svg", with a design size of 396×209 or 330×210. The extra dart is a bare QSvgWidget from extra_dart.svg, placed through add_scaled_widget at kExtraDartSlot. Elsewhere the About dialog icon is a QSvgWidget, and the window icon comes from icon.svg. Each of these pulls QtSvg into the process at start-up, which is the cost I want gone.

I'll put every one of them behind a single RenderedPicture type. It is constructed from a resource base name with no ".svg" suffix and a design size, so it can probably serve a prepared image instead of rendering vector art. The picture layout and its slots carry over unchanged: picture_layout(), add_widget and add_scaled_widget stay as they are. A plain QSvgWidget took its size from the file, so the dart now needs an explicit design size, and kExtraDartSlot.size() is the natural choice. The About icon gets 32×32, matching its fixed size. The window icon goes through rendered_icon(). The QSvgWidget and svg_picture includes can then be dropped from this file and the others.

The widget-census probe lists one QSvgWidget. That entry has to go, and the QWidget count rises from 20 to 21, since the dart is now counted as a plain widget. The tests should pin down that count and the preserved object names (Image1, Image2, extra_dart, picIcon) and the dart's accessible name. The mapped-files probe can then show whether the SVG library still gets loaded at first paint.